IndexedFaceSet, ElevationGrid and Extrusion nodes render nothing right now. Events sent to them only go through the default update, so scenes built from polygon meshes come out empty. These three geometry types should draw properly, with their normals, colours and texture coordinates.

In this header, GLIndexedFaceSetProcess, GLElevationGridProcess and GLExtrusionProcess are declared with QM_PLAIN_PROCESS. The header's own comment says such processes keep the base behaviour: they draw nothing, and events pass through the default update. That is why meshes are missing. The fix is to declare these classes properly elsewhere, with real render and createData operations. The face set goes in glfaceset.h and the extrusion in glextrusion.h. This header then stops making plain declarations of them, which would otherwise clash, and includes those two headers instead so that code using it still sees the classes.

I expect ElevationGrid to live in glextrusion.h, since it is not in glfaceset.h. It shares the face-set drawing and field helpers through renderFaceSet and the faceset namespace, though that still needs a check. Tests should pin down the colours a quad is drawn in for each combination of colour list and index list. They should also check the normals and index lists the nodes are left with after the first frame.